In the thumbnail view, if the scroll offset goes back to 0 some other way (a folder change or a splitter drag) and the user then scrolls down to the same offset they last scrolled to, the grid is not repainted. The view keeps showing the wrong rows. Scrolling there must always repaint.

The scroll path skips the repaint when the new offset equals the one it last drew, and the existing test already pins that down: scrolling to the same offset leaves the painted-black pixel black. The trouble is that the skip probably compares against a value remembered from the last scroll, not against the offset currently on screen. When a folder change or the splitter resets the offset to 0 through another route, that remembered value still says 10. A SB_LINEDOWN back to 10 then looks "unchanged", and the paint is skipped.

The fix I favour is to compare against the offset actually in effect, or to update the remembered value wherever the offset is set, rather than dropping the skip, which the earlier assertion still wants. I'll extend the existing test: call SetThumbScrollOffset(0), RedrawThumbView, paint the window black, scroll one line, and expect the offset to be 10 and the pixel at (2, 100) to be back to the window colour.